Two test files each carry their own identical copy of the small helpers that read a file as UTF-8 text and write text to a file, creating parent directories first. I want one shared copy, so the two cannot drift and later tests can reuse it.

Today both test sources define `readText` and `writeText` in an anonymous namespace. `readText` returns the file's contents decoded from UTF-8, or an empty string when the file cannot be opened. `writeText` makes the parent directory, opens the file with truncation, asserts the open with `QVERIFY` and writes UTF-8 bytes. The copies match but are declared in a different order, which is exactly how duplicates start to diverge. I'll put them in a shared header under the test support directory, inside a project test namespace. Each file gets a pair of using-declarations, so every call site stays untouched rather than being rewritten with qualified names.

The shared `writeText` has to stay a void function, because `QVERIFY` expands to a `return` on failure. That also means a failed open only leaves the helper, and the calling test carries on, as it does now. Both behaviours are easy to lose when moving the helper, so I'll keep them as they are. The existing `QDir`, `QFile` and `QFileInfo` includes stay for now; whether they are still needed elsewhere needs a look. No new test is needed. The existing single-instance and association tests already exercise both helpers, so they should pass unchanged.